When a child joins a container, its init handler can move that container into another window or take it out of every window. The child is set up before it is in the list, so it is left behind. It keeps the old window, which still holds its names and option groups. If that window later ends, the child reaches freed memory. The child and its subtree should follow the container wherever it ends up.

Right now InitChild calls manager_->InitControls(control, this) once. It returns success only if the container and the child are both still alive and the child's parent is still this container. It never checks whether manager_ changed while the handlers ran. A handler that re-homes the box therefore leaves the child with the first window's manager and registered in that window's name map and option groups. The box's new window, or none, never learns about it. My fix is to loop: remember the window, watch it with a CPaintManagerWatchUI, run InitControls, and stop once manager_ is still that window. If it moved, I take the subtree back out of the old window with ForgetSubtrees and SetManager(nullptr, this, false), then go around again for the new manager. If manager_ is now null, the loop ends with the child detached, which is the right state for a kept box.

There is one edge case. The old window may have died during the handlers. Then nothing is left to forget from, so I walk the subtree with LoseWindow instead and report failure. A test should cover a move to another window, a move out of every window, and a move out and back. In each case it should check the manager of both the child and the grandchild, FindControl by name, and option-group membership in both windows, and it should then close the first window first.